When the unused-asset collection unloads a prefab whose game object was stored active, the object's components are deleted while they still sit in the scene's update, render and light lists. Those lists then hold deleted components. Such an object should leave the scene first and only then be unloaded.

Loading a prefab whose game object was saved active makes it live, so its components get registered in the scene's lists. The unused-asset collection then judges the prefab unused and deletes it outright, and the lists are left pointing at deleted components. My plan is to have the collection deactivate every active game object it is about to unload, using kGameObjectDestruction, before anything is deleted. Deactivation can run scripts, and scripts may destroy objects or create new ones. So each game object is looked up again by instance ID instead of holding pointers. Anything that shows up after the judgement was made and is not in the sorted judged set gets marked as reached, so it isn't unloaded without being judged.

The test loads asset 4, an active prefab game object, and clears the loading events. It expects the collection message "Unloading 6 unused Assets to reduce memory usage" and expects asset 4 to be unloaded afterward. The recorded events must be exactly "prefab: deactivate 3". That pins down that deactivation happens once, before the unload.